When the language library next to setup is present but cannot be used (truncated, corrupt, not a library, or from another version), setup quietly falls back to English and the user never learns why the other languages are missing. Setup should instead warn the user once, naming the library and the reason, and then continue in English. A library that is simply absent should still mean English with no message.

Right now MessageCatalogue calls loadLibrary_ directly, in BuildLanguageList and again in LoadLanguage. The loader returns nullptr both when the file is absent and when it is unusable, so the catalogue cannot tell the two apart. The loader side is changing: openLanguageLibrary now returns nullptr only when the library is missing and throws ELanguageLibraryError, with a reason, when the file is there but bad. The catalogue therefore has to catch that exception, or it will escape the constructor and every language switch. Catching it at each call site would duplicate code, so I'll put it in one private member, loadLibrary(), that handles an empty loader, catches the error, shows a warning through interaction_.showStandardMessage with mtWarning and mbOK, and returns nullptr so the English fallback stays as it is.

The catch is that the catalogue asks for the library again on every LoadLanguage call, and a warning at each switch would be noise. A libraryReported_ flag keeps it to a single message. The message gives the error text and says setup goes on in English. Tests should check three things. A missing library gives only English and no messages. Each unusable case (cut short, cut short when the checksum list records the whole file, and not a library) gives exactly one warning, even after several language switches. Catalogue.Languages() stays English only.